The drive-link tests use a small helper that wraps a temporary drive and writes folders outside it, and it is called just "Setup". The name says nothing about what the helper is. It reads much like googletest's own SetUp hook. And because other tests in the suite may be built into the same binary, a bare, common type name like this can clash or be confused with helpers elsewhere. I want the helper to carry a name that says it is a drive with folders linked from outside. The tests themselves should keep checking exactly what they check now.

Today the helper struct holds a reference to a TempDrive. It offers outside(), which maps a relative path under the drive's prefix plus "home", and writeOutside(), which writes bytes there. Judging by the cases, it probably also has makeOutside(), since one case calls it. Every entry in the Case table has a build function that takes a const Setup&. The WalkRule test builds one per case with Setup{drive}. TargetMarkedHiddenOrSystemIsPassedOver and FolderLinksPassOverLeavesEveryLinkOut each create a local "Setup setup{drive}" and call its helpers directly.

The trouble is the name, not the behaviour. "Setup" describes a moment in a test, not a thing. In a googletest file it sits uncomfortably close to the fixture hook SetUp, which differs only in case. When I read a line like "[](const Setup& s)", nothing tells me that s is a drive whose links point out into a home folder. There is also a structural worry. If several test sources end up in one test binary and more than one declares a struct Setup at namespace scope with different members, that breaks the one-definition rule, and it may fail only quietly. I still need to check whether this file puts the helper in an anonymous namespace. Either way, a specific name removes the question.

One option the code suggests is to wrap the struct in an unnamed namespace and leave the name alone. That would deal with a possible clash but keep the vague name at every call site, and the readability issue is the part I care about most. So I'll rename the type to LinkedDrive. It reads naturally in "const LinkedDrive& s" and "LinkedDrive{drive}", and it fits the comment above it about folders outside the drive living under "<prefix>/home".

The rename is purely mechanical, so the edge cases are few. The struct stays an aggregate with a single reference member, so brace initialisation with a TempDrive keeps working unchanged. The lambda parameter "s" and the local variable "setup" in the two standalone tests don't need to change. "setup" still reads fine as a variable of the new type, and renaming locals would only add noise. The Case struct's std::function signature has to follow the type, otherwise the lambdas won't convert. I also need to catch every use in the file: the struct definition, the std::function member, the nine lambdas in cases(), the construction in the WalkRule loop, and the two local declarations. A leftover reference will fail to compile, so the compiler will flag any I miss.

Nothing outside this file should refer to the helper, since it is a test-local type, but a quick search for other uses of the old name is cheap and worth doing. The comment above the struct describes what it does rather than naming it, so it can stay as it is.

As for tests, this change doesn't call for a new one. The existing cases are the check. Every walk-rule case, the hidden-or-system attribute test and the folder-links pass-over test should compile and produce the same scan lists and unlisted-folder reports as before. The permission-dependent cases keep their needsPermissions flag untouched. If anything changed in the expected paths, that would mean the rename had slipped into logic, and it must not.